On a loaded machine the stall watch reports misleading "waited" stalls. An event that slept briefly, but spent most of its wall time ready to run while other programs held every processor, is reported as if the GUI thread had blocked on a lock, a future or a file. That sends people hunting for a blocking call that isn't there. I want these stalls reported as their own kind, with the time spent waiting for a processor on each report line. Where the kernel keeps no scheduler statistics, reporting should work as it does today.

Today each Sample holds wall time, the thread's own CPU time and its count of voluntary context switches, and judge sorts an event into one of three outcomes. It is "busy" when the CPU time passes the threshold. It is "waited" when the wall time passes the threshold and the thread slept at least once. A thread that never slept was only preempted and goes unreported. The gap is that "waited" swallows everything that isn't CPU, so a thread that slept briefly but then sat in the run queue looks the same as one that blocked for the whole stretch.

The kernel already separates these. On Linux the per-thread scheduler statistics record how long the thread was runnable but not running. So I am adding a queuedNs field to Sample, which stays 0 where that file does not exist, and a "queued" verdict. The verdict applies when the event would have fit within the threshold if a processor had been free: what is left of the wall time once the queued time is taken out is within the threshold. I considered widening the preempted rule instead, but that would hide real waits that merely also queued. The separate verdict keeps both visible.

Sampling order is the subtle part. now() reads several clocks one after another, and a preemption can land between those reads. If the end sample read the scheduler stats after the wall clock, it could count queued time that falls outside the measured wall time, and queued plus CPU could exceed wall. So now() takes an Edge, Start or End, and orders its reads so that anything between them counts toward the measured interval. The default is Start, and the end of an event has to pass Edge::End. The call sites that take samples need a look so the closing one uses End.

The table test gets a queuedMs column, and its rows pin the boundaries with the 8 ms threshold. A 30 ms event with 1 ms of CPU and two sleeps is "waited" with 21.5 ms queued and "queued" with 22.5 ms, which puts the threshold between them. "Busy" still wins when CPU alone is over the threshold, even with 20 ms queued. A never-sleeping thread with 29 ms queued is still just preempted and unreported. I am also folding the two QVERIFY2 checks on the line's prefix and suffix into one.

Parsing the stats file needs a test against the real kernel, not just the judge logic. I start one spinning thread per hardware thread, which gives one more runnable thread than there are processors, so the test thread itself has to queue. Then I sample with Edge::End until the queued time has grown and at least 200 ms have passed, giving up after 10 s. The test checks that queued time grew, and that the CPU delta plus the queued delta fit within the wall delta plus 1 ms of slack. That inequality catches a misread field: if the run-time field were taken as the queue, it would double-count CPU and break the bound. It also checks the Edge ordering. The test skips when the stats file is missing, and the spinners stop through an atomic flag and join as jthreads.

Finally, the header comment has to describe the new kind and list queued time in the report line. The line format change in judge probably needs its own look so existing log readers still parse it.